The check for whether a game number can be played lives in the engine layer, so core code and tests cannot use it without pulling in engine context. It belongs with the other game-number reading helpers in core. There it can be reused and tested on its own, and its behaviour stays the same.

At present IsPlayableNumber is declared and defined in the engine, next to Caption and RunAfterDeal, and StartGame calls it to reject bad game numbers. It depends only on core::GameNumber and core::ReadGameNumber. None of it touches EngineContext, so it is out of place. I'll move it into the core game-number header and its source, beside ReadGameNumber and IsGameNumberInRange, and keep the logic unchanged. A number counts when Number() is above 0. A text counts when ReadGameNumber parses it to a value above 0. Anything that is neither number nor text is false. The header now needs to include core/gamenumber.h for the type.

The engine declaration and definition go, and StartGame calls core::IsPlayableNumber. Any other callers outside the core namespace probably need the same qualification, and that still needs a look. ReadGameNumber's default locale is used, just as before. Tests should pin a few cases: a positive number; zero and negative numbers; the text "12"; texts that don't parse or parse to 0 or below; and a value that is neither number nor text.